Several test files don't match the project's formatter output. Some lines run past the column limit, and some short statements are split across lines even though they would fit on one. Reformat the test code so the formatter reports no differences, which keeps review diffs free of layout noise. Behaviour stays the same.

In the test helper ExpectPlanThenSplits, the loop that checks each planned range appears exactly once in `sent` is split across two lines, even though the statement fits on one line within the column limit. Further down, the assignment to `inside` goes past the limit. A formatter run would join the first and break the second after the equals sign, with the continuation indented. The same drift appears in other test files, so this is a layout-only pass across the tests and not a fix in one place.

I rely on the formatter's output and don't hand-tune the layout. That keeps the result stable on the next run. No condition, comparison or message text changes here. The bounds logic, the `pStart < start && start <= pEnd` test and the `end == pEnd` or `splitEnd && end < pEnd` alternatives all stay as they are. The check is that the formatter reports no differences and the existing tests still compile and pass. No new test is needed.